Saving a setting whose value matches what is already stored still rewrites the row and pays a full sync to disk. Callers such as the task chain write many links that have not changed. Saving an unchanged value should cost roughly a read, not a durable write.

The m_save statement in SettingsStore::prepareStatements inserts a row. On conflict over (app_fold, section_fold, key_fold) it runs DO UPDATE SET value=excluded.value with no condition. So a save of the same value still counts as a write, and the store probably syncs to disk the way it does for any real change. The fix belongs in the upsert itself: a WHERE clause on the conflict update. A separate read before the write would cost an extra query and leave a gap between the two statements. I use IS NOT rather than != so that a NULL on either side still compares correctly and does not skip a real change.

Whether the store really skips the sync when no row changes still needs a look, because the commit path may sync anyway. A new key still inserts as before. The benchmark that saves the same value on every iteration should come out near read cost. A test should also pin down that a changed value is still written, and that the folded spelling of the app and section stays as it is.